A search condition can read the database engine's own tables, such as its schema, the sqlite_-prefixed tables, the pragma_* table functions and dbstat, even though Jet has no such tables. Any statement that uses one, directly, in a subquery or through a view, should fail with 3078 like any table Jet lacks. Also, a header whose schema format the engine does not know should report 3343, and an unreadable but existing file 3051 rather than 3024.

Today the read-only authorizer returns SQLITE_OK for every SQLITE_READ, so a condition like "(select count(*) from sqlite_master) > 0" runs. It also runs through a view defined over sqlite_master. Filtering the SQL text is not enough: it misses bracketed or upper-case names and views. So I refuse in the authorizer itself, for names that begin with "sqlite_" or "pragma_" or equal "dbstat", ignoring case. Table-valued functions such as json_each are set up with an update of an engine schema table, so the SQLITE_UPDATE case needs the same check. For "count(*)" the column argument is empty, but the table argument is still there. The open reads the schema, and it must still work.

A denial comes back as one generic authorization failure that currently maps to 3027. To report 3078 instead, I record the last refused table per thread, together with its connection, passing the connection as the authorizer's argument. The error mapping takes that record and clears it, so the refusal does not carry over to a later failure. That mapping still needs a look. The header comments for InstallReadOnlyAuthorizer and the error table need updating, along with the 3343 and 3051 cases. Tests should cover each form, views, a raw connection, and a DELETE afterwards that still gives 3027.